The benchmark that exercises the parts-number search opens the catalogue through a database path constant on the Ptn1 form. The search screens and their benchmarks each carry their own notion of where the catalogue files live. Those notions should be one shared definition. The benchmark should open the same parts database as the application, from that single place. Then a change in where the data lives cannot leave the benchmark measuring a different file, or failing to find one.

Today the benchmark helpers queryAlone, countRows and prefixOfAboutHundredRows each open the parts catalogue with partsno::Ptn1::PartsNoDatabase. That is a fixed Windows-style path defined next to the Ptn1 form. The car-lookup side has a similar arrangement: Ptn2::makerDatabase builds its own path, and a private list of maker names is kept inside Ptn2. I am moving both the paths and the maker list into a catalog header, CatalogFiles.h. Ptn1 then drops PartsNoDatabase entirely. The benchmark can no longer reach through the form for the path, so it has to call catalog::partsDatabasePath() like the form's Search does. I prefer this to keeping a forwarding constant on Ptn1. Where catalogue files live is a catalogue concern, not a form's. A benchmark should also not depend on form internals just to find a file.

The change in this file is mechanical. Each OpenDatabase call switches to partsDatabasePath(), and the CatalogFiles include is added. The queries, the record-count logic and the use of Ptn1::searchStatement stay as they are. Other users of PartsNoDatabase or makerDatabase probably exist elsewhere, such as tests or other tools, and still need a look, because removing them breaks the build. A test should pin down two things. The form and the benchmark must resolve to the same path. The benchmark must still find rows in the PartsMaster table of a prepared sample folder.